When the serial link is probed and reports connected, nothing checks how the port is actually configured. The device expects 115200 baud, one stop bit and no flow control. A misconfigured line would still count as "connected" and then talk garbage to real hardware. The link-opening tests should confirm that the open port really holds these settings.

The serialProbe test in tst_LinkOpen drives the link against real pseudo-terminals and checks only the status the receivers see: connected, and linkType as LinkSerial or LinkNone. If the code that opens the QSerialPort sets the wrong baud rate or leaves hardware or software flow control on, the test still passes. I probably need to look at the opening code too and make sure it sets 115200, one stop bit and no flow control. The test should read what the terminal holds rather than what QSerialPort reports, because the port object could cache values it never applied. So when the status is SerialConnected I run a call on the link's thread through LinkHarness::call. It finds the single direct QSerialPort child of CommunicationThread, checks that it is open, and runs tcgetattr on its handle.

The test then asserts that tcgetattr returns 0 and that cfgetispeed and cfgetospeed are B115200. It also asserts that CSTOPB and CRTSCTS are clear in c_cflag, and that IXON and IXOFF are clear in c_iflag. A pseudo-terminal keeps 8 bits with no parity whatever it is asked for, so data bits and parity cannot be checked here, and a comment should say so. If more than one port is found, or none is open, got stays -1 and the test fails clearly. The test needs termios.h.